Work done on every packet and link event costs more than it should. Every call to korvid_set_mac formats the MAC address for a debug line, even when debug logging is off. dump_mac itself goes through snprintf on a path that runs constantly. I want these paths cheaper. The output has to stay exactly the same, both for full-size buffers and for short ones, which today are cut and terminated the way snprintf would do it.

korvid_set_mac calls korvid_log at LOG_DEBUG with dump_mac(...) as an argument. Arguments are evaluated before the call, so the MAC gets formatted whatever the log level. Teaching korvid_log to filter earlier would not help, because the formatting has already happened by then. So I guard the call site with an ifd_loglevel >= LOG_DEBUG check, and the text buffer is only filled when the line will actually be written. Other call sites that pass dump_mac into a log call probably need the same guard.

Inside dump_mac, snprintf parses "%02X:..." on every call, which is overkill for six bytes. I build the text by hand from a hex digit table. Each byte writes two digits and a colon into an 18-byte scratch array, and I take only the first 17 characters, so the trailing colon is dropped. A null pointer produces "(Null MAC)" as before.

I then copy into the caller's buffer with snprintf's semantics. If len is 0, nothing is written and buf is returned. Otherwise at most len - 1 characters are copied and a NUL is always added. Nothing is ever written at or past len.

The test should compare against real snprintf output for both a MAC and nullptr, for every len from 0 through 18. It should check that the return value is buf, that the string matches the truncated expected text, and that bytes from len onward, pre-filled with a marker, stay untouched.